Formulas that use common LaTeX idioms render wrongly or are rejected. Macros defined with \newcommand, \renewcommand, \providecommand or \def are not understood. \cancel, \bcancel, \xcancel, \sout, \href and \url are missing. \dots does not adapt to its neighbours. a \over b \over c quietly nests instead of being flagged as TeX flags it. In align or gather, \tag and \notag do not act per row. Dashed rules (':' and \hdashline) come out solid. \boldsymbol is the same as \mathbfit. Pasted LaTeX should look the way a reader expects.

Today parseList handles \over and its kin by wrapping everything read so far as the numerator and recursing into parseList for the denominator, then breaking out. So a \over b \over c silently becomes a over (b over c). I want to keep parsing in the same loop, hold the pending fraction in a std::optional, and fill in its denominator once the list ends. A second \over while one is pending fails with TeX's own message, "Ambiguous; you need another { and }". \dots belongs in the same loop because it has to see the atom before it. dotsBeside centres the dots if the last atom is Bin or Rel, or if the next token is one. That covers '-' and '*' and symbol commands. Otherwise the dots sit low. The explicit \ldots, \cdots, \vdots, \ddots and the \dotsc-style names go through the command table with fixed code points.

Macros have the most to think through. I expand textually: expandMacro splices the body, with #1…#9 and ## filled in, into m_s at the call's position and rewinds m_pos. Everything downstream then needs no knowledge of macros. The hook sits at the top of parseAtom, so x^\foo picks up the expansion's first atom as its script. It has to be a loop, not recursion. A self-calling macro should then run into the expansion cap, MathParser::kMaxExpansions, instead of the depth guard. A separate cap, kMaxExpandedLength, bounds the grown string. If the expansion begins with a terminator or a script, or is empty and one follows the call, parseAtom returns without taking a token. If a letter follows the call, a space goes in so a trailing control word in the body does not swallow it. \newcommand takes an optional count from 0 to 9 and a default for the first argument. It refuses names that are already defined. To check that, the command table becomes reachable through commands(), next to symbols, named operators, accents and earlier macros. \providecommand skips names already defined. \def accepts only undelimited #1, #2 … in order.

Row tags come next. The environments that number their rows (align, gather, equation, alignat, flalign, multline, starred or not) get a MathRowTag per row, but only when the environment is the formula itself. I judge that by m_depth <= kTopLevelDepth. Unstarred rows default to Numbered, starred rows to None. m_rowTag points at the current row's tag. \tag writes into it and marks it Custom, and \notag turns Numbered into None. The pointer is saved and restored around parseArrayBody, so a nested array does not clobber the outer one. A dropped trailing empty row must also drop its tag. Otherwise tags and rows fall out of step.

Array rules change shape. vlines and hlines go from counts to a list per boundary of dashed flags, so ':' and \hdashline can be drawn dashed. The layout code that reads these counts has to move with them, and so does the numbering and Options plumbing in the typesetter, which probably still needs a look.

The smaller items: \boldsymbol, \bm and \pmb get their own BoldSymbol variant, apart from \mathbfit. Cancel nodes carry up/down/across strokes, and \sout takes a text argument. \href shows its body, and \url shows the address in monospace. Both record the URL for link areas. cases gets a stretch of 1.2 to match amsmath.

Tests should pin down the following. a \over b \over c fails and a \over b stays one fraction. \dots is centred in x_1 + \dots + x_n and low in a list separated by commas. \newcommand on an existing name fails, and \renewcommand and \providecommand behave as described. An optional first argument falls back to its default. \def\x{\x} hits the expansion limit. Per-row \tag and \notag land on the right rows, with no tag for a trailing \\. Dashed and solid rules are told apart.